Button labels show garbage when their text contains non-ASCII characters. Text such as a dropped or command-line file name arrives as UTF-8, and each byte is drawn as its own glyph. A letter like "é" should draw as one Latin-1 glyph. A character the font cannot draw should show as a single "?". Text that is not valid UTF-8 should keep its bytes.

Button::draw walks the label byte by byte and splits lines at '\n'. It drops any byte equal to kCodeOutsideFont and hands each remaining byte to the font's display lists as one glyph code. That fits 8-bit text. A UTF-8 file name, though, has letters that take two to four bytes, so "é" comes out as two wrong glyphs. The UTF-8 checks that decide whether a string is well formed already exist in the X11 platform code. Rather than copy them, I am moving them into a shared ui/Utf8Text header. That header will also provide fontCodes, which maps text to font codes. If the text is valid UTF-8, each code point below 0xFF becomes its Latin-1 byte. Any other code point becomes '?', including 255, because that value is the marker for a code outside the font. Text that is not valid UTF-8 passes through unchanged.

In draw, I convert once with fontCodes and then run the same line splitting and 255-filtering over the result instead of over the raw text. getText still returns the stored bytes, so only the drawing changes. The tests should cover several points. "é", "Ω" and an emoji should each advance the pen by exactly one glyph. "þÿŐ😀" should map to "\xfe???". A string that is not UTF-8, such as "caf\xe9 \xc3", should keep its bytes. The platform's toUtf8 then needs to include the shared header in place of its local copy of the checks.